When the code page is guessed automatically, the ID3v2 hint opens each file a second time, even though the tail reader already has that file open. On large folders and slow disks this doubles the opens per file. The guess should reuse the descriptor that is already open.

Today ParseTagBytes takes the tag bytes, the codec and an optional path. With an auto codec and a path, it calls Resolver()->Decide(*Path, Bytes). The resolver's ID3v2 hint only gets a path, so it has to open the file itself. Meanwhile TTagRunReader::Read holds tail.File, which is already open. That means an extra open per file, and on the directory cache path probably an extra lookup as well. I am adding an int File parameter to ParseTagBytes and passing it through to Decide. Decide and Judge gain a File argument that defaults to -1, the hint signature gains a File argument, and -1 keeps the old open-by-path behaviour.

There are edge cases. The path-less branch still calls Judge with no file, and that is fine. When tail.File is -1 (nothing was read), Decide falls back to opening by path. On the ID3v2 side, TagBytesOf(fd) has to read with pread at offset 0 and must not move the descriptor's offset. Other callers of ParseTagBytes probably need updating too, or a default value. A test should check that Decide with a valid fd produces the same code page as with -1.